The tests compare request outcomes against bare numbers such as 0x10 for a timed-out request, and they pass raw pointers into C out-parameters by hand. This makes the checks hard to read and fragile if the flag values move. They should use the library's named flag values and the text helper's own out-parameter accessor, so they read as intent and follow the public interface.

The stall test checks that both stalled requests end with result 0x10. It then checks that a late answer leaves nothing behind, by passing &value.text into GetResponseValue. Other suites repeat the same patterns. They compare against 0x10 for no response, 0x8000 for a bad CRC and 0x2000 for a bad address, and the soak suite fills in a Message_Request field by field. The literals hide what is meant, and they copy values that belong to the library's header. I am replacing them with QV_FLAG_NO_RESPONSE and the other named flags. I am also swapping &x.text for Owned_Text::out(), so the helper owns how its buffer is handed to the C calls.

I am keeping the assertions themselves unchanged. Both stalled requests should still time out, both late answers should still arrive and count as strays, and GetResponseValue should still return -1 for the second id. Only the way results are named and passed changes. Owned_Text probably needs out() added if it lacks it, and the header needs QV_FLAG_NO_RESPONSE. The tests then pin the timeout outcome to the library's own constant rather than to a copied number.